When a request is answered straight on the event loop, each line its handler logs goes to standard error in a separate write. Lines from other threads or processes can land between them, and the reply can reach the client before the request's lines reach stderr. A quick handler's lines should go out together in one write, before its reply. Syslog and log captures should still get each line at once.

Today systemLog builds each line with its newline and, when gLogToStderr is set, takes a function-local static mutex and writes that one line to STDERR_FILENO. A short handler that logs three lines makes three separate writes. Nothing keeps its lines together, and nothing orders them against the reply. I want a scoped, per-thread batch. While one lives on a thread, the stderr copy of each line is appended to a thread_local buffer instead of being written. The rest of systemLog keeps handling each line as before, which is why syslog and captures still see each line immediately. Writing the buffer takes the same lock as a single line, so I'm moving the lock-and-write into a shared helper.

Nested batches should join the outermost one, so only the first batch installs its buffer and each batch restores the previous pointer on exit. The batch flushes when its scope ends, and flushLogBatch can also flush it early. IpcConnection::sendMessage calls that flush first, so a reply never goes ahead of its request's lines, and the immediate-dispatch lambda in the event loop opens a batch. Tests should check that a batch produces one write, that nested batches flush when each of them ends, that lines logged without a batch still go out at once, and that the lines appear on stderr before the reply goes out.